Luma deblocking already filters the four lines of a segment side by side in 16-bit lanes, but the on/off, strong/normal and second-sample decisions are still made line by line, and every segment along an edge is handled on its own. This is a hot loop, so the decisions should move into lanes as well, and neighbouring segments with equal parameters should be processed together. The output must stay bit-identical to the per-line filter for every bit depth the lanes cover, including lines that end up with different decisions, and tests must prove it.

Today the lane code copies p3 .. q3 of one segment's four lines into an 8×4 array of Pel. It runs only the strong and weak filters there, and its comment explains why 16 bits are enough up to LUMA_LANES_MAX_BIT_DEPTH, which is 11: the widest normal-filter sum reaches twelve times a sample. I want the decisions in lanes too. Those sums reach eight times a sample, so the same 11-bit limit still holds. I also want the lane array to take a width, so two adjacent segments can be loaded and filtered as eight lanes when they share tc, beta and filter lengths. Across a vertical edge I load by reading whole lines and transposing four at a time, which should become shuffles. A luma block is at least four samples wide, so p3 and q3 always exist.

Pairing segments could be done by merging their decisions, but that would be wrong. Each segment must still decide for itself, even when its neighbour in the pair decides differently. So any per-line or per-segment choice has to become a mask over its own lanes, not one branch for all eight. The risk is a lane quietly taking its neighbour's decision or its neighbour's cut-off. Both tests have to target exactly that.

I need a reference that cannot share a bug with the lane path. Deeper samples are filtered line by line, so the reference is xFilterLumaSegment with a ClpRng whose maximum is the real maximum but whose bit depth is 12. That forces the line-by-line path and clips to the same range. This is probably how the segment routine chooses, from range->bd, which I still need to confirm. The probe struct then has to expose xFilterLumaSegment and LumaSegment, next to xFilterLumaLine.

The first test pins one segment at a time. It covers bit depths 10 and 11, the second being the edge of the 16-bit argument. It uses the length pairs 3/3, 2/3, 3/1 and 1/1, QPs 25, 37 and 51, and both directions. Each of the four lines gets its own kind of content: a tiny step that tends toward strong, a medium one for normal, a step up to half the range for the cut-off, a flat line, and a zigzag between 0 and the maximum. The zigzag pushes the sums to their widest and tests the clipping at both ends. Random picks over 40 trials per combination mix these inside one segment.

The second test pins the whole edge. It builds a scene of two intra CUs at QP 37 and 10 bits, 64 samples along and 16 across each side, in both directions. Every four-line segment gets its own step kind, so neighbours in a pair often disagree. Now and then a line gets a bump at index size - 2, which is p1, and that shifts a single line's decision. The expected picture is each segment filtered line by line with lengths 3/3 and intra tc, and loopFilterPic's result must equal it exactly.

If the lane load, the mask handling or the 16-bit sums go wrong at 11 bits, the first test should catch it. If pairing leaks a decision across segments, or the store writes the wrong rows back, the second should. Chroma and the existing side-by-side line tests are untouched by this work and should keep passing as they are.